The paint-bitmap unit tests do not match the formatting the rest of the rendering code is being brought to. Their closing namespace comment uses two spaces before `//`, some `PaintBitmap` calls are wrapped earlier than the line limit needs, and one `MakeImage` line runs past it. Reformat this test file to the project's current style so a formatter pass over the tree leaves it alone and reviews are not cluttered with whitespace noise. Test behaviour, inputs and expected pixel values must stay exactly the same.

This test file exercises `CSkinRender::PaintBitmap` through nine-grid, unscaled, hole, fade and software-blend cases. The rendering sources it accompanies are being reformatted. Their anonymous-namespace closers become `} // namespace`, and long calls such as `StretchBlt` and the `PaintBitmap` signature are re-wrapped to fill a wider line before breaking. The test file still follows the older layout. It uses two spaces before the trailing namespace comment, `PaintBitmap` calls break a few arguments early, and the `MakeImage` lambda line in the software-blend test is too long for the limit the formatter now enforces. Running the formatter over the whole tree would therefore keep flagging this file until it is brought in line.

I fix this by applying the same formatter settings rather than editing by hand. The closing comment gets a single space before `//`. The two `PaintBitmap` calls are joined: in the unscaled test's call `kNoCorner` moves up onto the first line, and the hole test's call fits on one line with `255, true`. The `MakeImage` initialiser breaks after the `=` and continues on an indented line. I could leave the test file alone and exclude it from format checks, but that would split the style across the code and its tests, and the next person to touch the file would get unrelated reflow mixed into their change. Reflowing it now keeps later changes to this file readable.

Nothing semantic may move. Every argument must stay in order: the rectangles, `kNoCorner`, `{3, 3, 3, 3}`, the fade value 255 and the hole flag. The lambda bodies must be unchanged, including the operator precedence in `DWORD(x * 15 << 16)`. Since only whitespace and line breaks change, I need to check that no token is dropped or duplicated where lines are joined or split, especially in the multi-argument calls.

Verification is simple. The test suite should compile and every expectation should hold exactly as before, because no expected pixel value or input is touched. A follow-up formatter check on this file should report no remaining differences. If the project has a format-check step, it probably belongs in CI so the tests and the rendering code stay consistent.